In step mode, the command list in the IEEE view does not show which line will run at the next Next. The next command appears only in a separate panel, so the user has to find the line in the list by hand, and it may be scrolled out of sight. That line should stand out in the list and be scrolled into view as stepping advances. It should be unmarked when there is no next step.

The list also has two smaller problems. Tab is caught inside the grid instead of moving to the next control. In a narrow window only the command column stretches, so the comment column becomes hard to read.

Today CommandListModel colours cells only from CommandListCells: the background comes from each cell's BackColour through ToQColor, and the foreground turns white on red. Nothing in the model knows about step mode. MainForm already reacts to NextStepShown by asking the runner for StepLine() and passing it to the next-command panel, with -1 meaning no step is waiting. The list just never gets that value. The fix is to give the model a notion of the waiting line and have the form forward it.

I'll keep the waiting line as an int nextLine_ in the model, defaulting to -1. A setter returns early if the value is unchanged. Otherwise it works out the row of the old line and the row of the new one through RowOf, and calls RowChanged on both so only those rows repaint. RowChanged already ignores rows outside the range, so a -1 line, or a line filtered out of the current block, does no harm. That covers unmarking as well. Tracking this in the view's selection is the other option, but it would fight the user's own row selection, which is contiguous and means something else. A model role keeps it independent.

For the look, I don't want to override cells that already carry state, such as red for errors and the other status colours. So I'll only swap in a light blue where the cell's BackColour is plain white (0xFFFFFF), and make the whole row bold through FontRole, returning an empty QVariant for other rows. Bold shows even on coloured cells, so the line is still findable. The foreground rule stays keyed on the red value and is unaffected.

On the form, a ShowNextLine wrapper sets the model's line and, if the line has a row in the current view, scrolls to it with EnsureVisible. EnsureVisible avoids jumping when the row is already on screen. MainForm's NextStepShown handler then calls it next to the existing ShowNextCommand, passing the same line, so -1 clears the mark. The header needs the setter and nextLine_ declared.

While I'm in this form I'll turn off tab key navigation on the view, so Tab leaves the grid as it does in the parameter table. Column 0, the comment, will stretch as column 2 does, so the two share the spare width. Because column 0 is now sized by the header, MarkCommand must skip it when widening columns to fit text, just as it skips 2 and 5. Otherwise setColumnWidth would fight the stretch.

A test should pin down these behaviours:
- After SetNextLine(n), the row for n returns the highlight colour for white cells, keeps its own colour for non-white cells, and returns a bold font.
- Other rows return no font.
- Setting a new line repaints and clears the old row.
- SetNextLine(-1) leaves no row highlighted.
- A line not in the shown block neither crashes nor scrolls.
- MarkCommand leaves the width of column 0 alone.